When the PDF export quota ledger cannot be saved, the error the user sees is vague. It is also sometimes wrong, because the explanation comes only from Qt's error code. The ledger can also end up cut short: if the disk fills while its last buffered bytes are being written, the save still succeeds and a truncated file replaces the good one. The save should fail cleanly whenever the full ledger is not written. The user should get a clear Chinese reason tied to the actual file, and Qt's technical reason should go to the export log.

Today `PdfExportQuota::save` opens a `QSaveFile` and ignores the return value of `write`. It then commits and, on failure, turns `file.error()` into one of three fixed Chinese phrases through a local `writeProblem` helper. Two things go wrong here. A short write passes unnoticed. And in Qt 6.4 the commit does not notice that its last buffered bytes found no room, so a disk-full case can commit a cut ledger in place of the old one. Besides that, the helper only sees the error code, so it cannot tell the user, for example, that the folder is missing or read-only. Qt's own `errorString()` is thrown away entirely.

The fix is to serialize the JSON to a byte array first. I then require the open to succeed, `write` to return exactly `bytes.size()`, an explicit `flush()` to succeed, and finally `commit()`, all in one condition. The flush is what surfaces the out-of-space error before the commit can rename a partial file. All failure paths build the same error through a small lambda. It logs `file.errorString()` under `lcPdfExport` and returns a `PdfExportError` that keeps the "无法写入文件 <path>：" prefix. For the reason, it uses the shared `FileProblem::whyNotWritten(path, error)`, which is given the path so it can inspect the destination. I drop the local `writeProblem`. The PDF writer and the temporary HTML document in the exporter get the same treatment, so every write failure reads alike. The local `readProblem` stays as it is.

A test should run the save against an unwritable or missing ledger directory. It should assert that `PdfExportError` is thrown with the path in its message and that any existing ledger is left untouched. If the harness can simulate a full disk, a test should also show that a short write never replaces the previous ledger.